`amsdb create` can already fill a new database with bulk customers and tickets (`--volume`) or with customers and cards (`--customer-volume`). It has no way to fill the cash tickets table with a large, realistic set of rows. Without that, the cash ticket screens and the customer-name lists built from those tickets cannot be exercised or timed against a database of real size. Users should be able to ask for a chosen number of distinct customer names spread across a chosen number of cash tickets, using the `--cash-volume NAMES TICKETS` option.

The create branch of `main` already looks for `--volume` and `--customer-volume` by position in `args`. For each one it checks that two values follow, falling back to `usage()` if they don't, and then calls a `DatabaseTool` fill routine with both counts and `QDate::currentDate()`. I'm adding `--cash-volume` the same way: find it with `args.indexOf`, return `usage()` when `cash + 2 >= args.size()`, and otherwise call `DatabaseTool::fillCashVolume(*db, names, tickets, today)`. Following the existing pattern keeps the option handling uniform, and it lets all three flags be used together on one command. The header comment and the `usage()` text also have to list the new option.

The filling itself goes in `DatabaseTool`. It returns early when names is zero or less. The first `names` tickets use each name once, so every name appears at least once whenever tickets is at least names. Each row has to look like one the cash ticket screen could have written. That means no NULL Clerk, Address2 or Mileage, and a Total is set. The test should pin down that 300 names over 2000 tickets gives exactly 2000 rows and 300 distinct customers, and that none of those columns is NULL.